The C++ sources don't match the project's formatter output. Includes sit out of order: "src/comun/texto.h" is placed ahead of "sqlite3.h" in one file and ahead of a file's own header in another. Some lines run past the column limit, and some short ones are wrapped that would fit on one line. As a result, any real edit to these files picks up unrelated whitespace churn, and a format check cannot be enforced. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, which opens the SQLite database, `clave_abre` splits a short boolean return over two lines even though it fits on one. The error return after `create_directories` sits on the same line as its `if` and runs past the limit. The `sqlite3_open_v2` call is wrapped in a hand-aligned style that the formatter doesn't produce. The include block has "src/comun/texto.h" ahead of "sqlite3.h", which breaks the plain alphabetical order within that block. The cause is probably hand editing without running the formatter. Other files show the same pattern: over-long conditions, one-line switch cases, and `if`/`else` bodies on the same line as the keyword.

I'll run the project's formatter over every affected file instead of hand-fixing only the lines that look wrong. Hand fixes tend to drift from the tool's choices again. The formatter's output becomes the single reference a check can compare against. The open flags in `sqlite3_open_v2` stay the same set (READWRITE, CREATE, NOMUTEX, EXRESCODE), and the comment about the engine mutex stays above the call. Moving the include is harmless because each header should stand on its own. Still, I want the build to confirm that nothing depended on "src/comun/texto.h" being pulled in first. In the update-package file, the formatter keeps the own header first with texto.h right after it, and drops a stray blank line.

No behaviour changes, so I need no new tests. What matters is that the existing suite still passes and that running the formatter a second time leaves every file untouched.